Two checks in the batch fuzz harness sit on single lines that run past the project's line-length limit, so the formatter flags the file. Wrap them so the file passes formatting cleanly. The checks must behave exactly as before, and the harness must reject the same cases.

The fuzz entry point runs a batch over the input and checks the result. When `outcome.status` is `kBatchUnreadable`, it calls `Broken` if any text was produced or if `outcome.error` is empty. At the end, it calls `Broken` if `anyError` does not agree with whether the status is `kBatchSomeFailed`. Both checks put the `if` and the `Broken` call with its long message on one line, and that line is too long for the formatter.

I will move each `Broken` call onto its own indented line under the `if`. I will not add braces, because the nearby single-statement checks, such as the one for output that does not end in a line end, also go without them. I will not shorten the messages either, since they explain what went wrong when the fuzzer fails. Conditions, messages and return values all stay the same. Nothing else needs to change, and no new test is called for, because the harness should still report exactly the same problems.